The GUI tests start a bare application that uses Qt's stock font. Because of that, caption measurements in tests (for example, whether a long caption wraps inside its button) do not match what users see. Tests should run with the program's default font and a fixed DPI, so these layout checks are meaningful and repeatable.

Right now each GUI test ends in QTEST_MAIN, which builds a QApplication and runs the test class. It never applies the program's own default font. The new control tests include a check that a long caption wraps inside a button, and that check depends on text metrics. Metrics taken under Qt's fallback font would measure something users never see. They could also vary with the machine's DPI.

I'll add a small main macro in the shared test helper header, next to the service recorders. It builds the QApplication, calls platform::installDefaultFont() (so the header must include Form.h), forces Qt::AA_Use96Dpi, and then runs QTest::qExec. It keeps QTEST_SET_MAIN_SOURCE_PATH so QFINDTESTDATA still works. Writing the body out is probably easier than wrapping QTEST_MAIN, because the font has to be installed after the application exists and before the test object is built. I still need to check where the DPI attribute must be set to take effect. Every test file should switch from QTEST_MAIN to this macro. A test should pin down that a long caption wraps inside its button.